A brush stroke redraws the canvas many times a second. Each redraw asks the reduced copies of the image for the same region again, and those pixels were already computed on earlier redraws. Even so, every request walks the whole pyramid of parents, rebuilds the tile list and may hand work to the worker pool only to find every tile finished. That overhead eats into the stroke's frame time. A request for tiles that are already made should return almost at once and should not wake any workers.

Today `ReducedPixels::prepare` clips the asked rectangle and works out the tile range. It then asks the parent to prepare the matching doubled region and collects every tile in the range into a vector. Each tile is computed through `std::call_once` on `computed_`, and the work runs serially or in parallel depending on `ParallelPixels`. The once_flag stops a tile from being computed twice, but it cannot be read cheaply to ask "is this done?". So a repeat request still recurses up the parent chain and still builds the full list. Once the count is at or above `ParallelPixels`, it also dispatches a parallel batch whose tasks only find the flag already set.

I'll add a parallel array of `std::atomic<bool>` named `done_`, sized like `computed_` at construction. Inside the call_once body, after `computeTile`, I set the entry with release ordering. In `prepare` I first collect only the tiles whose flag reads false with an acquire load, and return if none are left. That early return comes before the parent call, so a redraw over finished tiles costs only the loads. Replacing call_once entirely is not an option, because two threads can both see false. The once_flag still decides who computes and makes the other wait, and the atomic is only a fast filter. The release/acquire pair makes the tile's pixels visible to any reader that sees true. The header needs `<atomic>` and the new member.

The parent is still asked for the whole bounding region, not just the missing tiles. The parent's own filtering makes that cheap. The size check for going parallel now counts only the missing tiles, so a partly filled region may stay on the calling thread, which is fine. A test should check that repeated prepares give identical pixels and that concurrent prepares of overlapping regions compute each tile once.